The two folder trees in the main window are a snapshot. Once they are filled at startup, they never notice what happens on disk. If a folder is created, deleted or renamed inside an expanded branch by another program, the trees keep showing the old state until the program restarts. The same goes for drives: plugging in a USB stick or unmounting a volume leaves the top level unchanged. I want both panes to follow changes inside the folders they have open, and to follow mounts and unmounts as they happen. Without this, picking a sync folder is error-prone.

Right now FolderPanes only holds a FolderMonitor pointer, defaulting to a null monitor, which the trees use for registration of open folders. Nothing ever delivers a change back to the trees. FillDrives reads the volumes once. The window's CreateMonitor hook returns nothing, so there is no real monitor object to own or shut down. The missing part is the return path. FolderPanes should itself be the change handler, a panes::MonitorChangeHandler, and route each OnFileChange to both trees.

Each tree must apply the change through ApplyChangeToTree with its own pending rename name. A rename arrives as an old-name event followed by a new-name event. If the two trees shared one slot, the second tree would see a half-consumed pair. So I keep PendingRename1 and PendingRename2 separately. UseMonitor wraps the real IFileSystemMonitor in a MonitorRegistrations owned by FolderPanes, so the existing FolderMonitor interface keeps working. Passing nullptr must fall back to the null monitor, which is why SetMonitor now maps null to &nullMonitor_. MainWindow builds a MainThreadPump so monitor callbacks land on the GUI thread. It swallows a creation exception by just having no live updates. In the destructor it detaches the panes before closing the pump and releasing the monitor, so no change reaches half-destroyed trees.

For volumes, I prefer the mount table fd over polling with a timer. /proc/self/mounts signals POLLPRI on change, so a QSocketNotifier of type Exception is the right type, not Read. If the watch cannot be opened, the trees keep the startup volumes. WatchVolumes returns early on a second call once the watch is open. FillDrives records roots_, and MountsChanged diffs the old and new roots and applies only the difference: new roots at the end, vanished ones removed. That way expanded branches elsewhere survive, which a full refill would not. Parsing is behind the rootsOfTable function so tests can feed their own table text.

Tests should pin down that a change reaches both trees independently, that a rename split across two events works in each tree, and that an unchanged table causes no tree edits. They should also check that an added mount appears last and a removed one disappears, and that a failing monitor factory still leaves working panes.